The login entry screen's logo and the store placeholder image are built straight from their bundled resource paths, so Qt has to work out each image's format itself. All bundled images should load one consistent way, with their known format stated, so screen construction stays predictable and cheap to benchmark.

Right now Entry builds the logo with QPixmap from ":/assets/logo.png" and then scales it to 200x120 with KeepAspectRatio. The store_logo placeholder is a static QImage built from a jpg path. Neither states a format, so the image reader has to probe the data to find one. The simplest fix the code suggests is passing "png" to the QPixmap constructor in place. I would rather add one small asset_image::load(path, format) that returns a QImage. Both sites can share it: Entry wraps the result with QPixmap::fromImage, and store_logo keeps its static QImage. Any later handling of a failed load then lives in one place.

The formats have to match the files: "png" for the logo and "jpeg" for placeholder.jpg. If a load fails, the QImage is probably null, and the scaled logo would be empty too. A test should check that the logo pixmap is non-null and fits within 200x120, and that the placeholder is non-null. For the benchmarks, slow, noisy cases get a fixed iteration count in Target, capped to 3 in smoke runs. Results are keyed by function_name, so the stored names probably stay stable once Iterations is set.